When a program stream's system header is shorter than its fixed fields, or an MPEG-2 packet header claims more header data than the packet holds, the scanner reads past the end of that header into the next packet. It loses its place and misses later content, such as a video sequence header in the next packet. Damaged headers like these should end where their length field says, so that scanning resumes at the next start code and still detects the stream and its video.

Today `SystemHeader` reads the 16-bit length and then reads the marker, rate bound and the other fixed fields without checking that the length covers them. A system header of length 2 therefore consumes bytes from the following packet. `Mpeg2Header` has the same problem in another form. It takes the header-data byte count as given, reads only the optional fields that fit, and then skips `headerData - used` bytes. With 200 claimed in a packet of length 8, that skip runs far past the packet. The return value is capped at `min(length, 3 + headerData)`, so the caller's sense of the payload is bounded, but the reader has already moved too far. Capping the return value was the wrong place to fix this. The bound has to apply before any bytes are read or skipped.

I plan to return early in `SystemHeader` when the length is below the 6 bytes already counted, skipping just that length. In `Mpeg2Header`, if the length is under the three flag bytes, I skip it and return it. Otherwise I clamp `headerData` to `length - 3` before the optional fields are parsed, so the `fits` checks and the final skip stay inside the packet, and the return becomes simply `3 + headerData`. The test should build a pack, then each damaged header in turn, then a video packet carrying a sequence header. For each case it should assert an MPEG-2 program stream and `videoFound`.